When a CUE sheet is imported, the Q subchannel we synthesize carries MCN and ISRC frames at about half the density that real discs and cdinfo report. It should emit them at the correct cadence so imported images match the reference data.

In the CUE import test, the synthesized Q stream currently yields 7 MCN frames and a single ISRC frame, at LBA 425 (absolute frame 575). That is too sparse compared with what cdinfo reports for the same disc. The expected cadence is one MCN or ISRC frame in every 50 frames, so the generator needs to be reworked. The phase probably also has to move, because the ISRC positions land on LBAs 385 and 435 (absolute 535 and 585), not on 425. I'll fix the spacing and offset in the generator instead of padding the test data, because the test is meant to confirm the import agrees with cdinfo.

The test should pin down the exact counts, 14 MCN frames and 2 ISRC frames. It should also check that each ISRC frame sits at the stated LBA and equals IsrcQ(0x3, "USRC17607839", lba). The position frames q(200), q(349) and q(350) must keep decoding as PositionQ. That guards against the denser cadence overwriting position data at track boundaries. I still need to look at whether export reproduces the same bin under the new cadence.